Starting a game from the statistics log's Play button should not depend on a general-purpose hooks bundle for work the engine can do itself, such as ending the running game. That dependency spreads callbacks across dialogs and makes starting a game harder to follow and test.

The Play handler in TfrmStatisLog closes the visible dialogs. It then asks app_.hooks.EndRunningGame(ctx) whether the game in progress stops the switch, and hands app_.hooks to StartGame. Ending a game, resetting the clock and laying out the table are plain engine operations. Callers across game setup, restart, open and player change are moving to call them directly, and only play-time callbacks such as autoplay stay behind a PlayHooks object. This dialog has to follow along. It calls EndGame(ctx) from engine/end_of_game.h in place of the hook, keeps the early return when that call reports the game should not end, and passes app_.play to StartGame. The engine_hooks.h include goes.

The game-number dialog's OK handler needs the same edit. Probably any other user of EndRunningGame or NewGameHooks does too, and that still needs a check. A test should pin down two things. When EndGame returns true, Play starts nothing. When it returns false, StartGame gets the chosen game number, its name and the current player.